The CSV export, import and table-copy routines only work from a database and a table name, by running SQL directly. The screens hold their tables and queries as datasets that carry a filter, a range, an order and a current row, so these routines ignore what the user is actually looking at. They also leave the screen's dataset out of step with the data. I want export, import and copy to work on the screens' datasets. Output should follow the dataset's view and labels. Key lookups should use its current order. A filtered dataset should only update the rows it shows. Afterwards each dataset should be left open or closed as it was and on the same row.

The existing routines — the database-and-table forms of CsvToTable and CopyTableData, plus the export paths — go straight to SQL. csvValueOf takes a stored value and turns it into the field's C++ type with Database::fromStorage before deciding its text and whether it is quoted. A dataset's fields already hand back typed values, so for datasets I need the same formatting without the fromStorage step. I'll split csvValueOf into csvValueOfTyped, which does the formatting on a typed value, and keep csvValueOf as a thin wrapper that converts and then delegates. That way table export and dataset export cannot drift apart in how they write numbers or quote text.

The unencodable-character check in the existing CsvToTable is inlined. It calls toCp932 per value and then scans each character with isCp932Encodable. The text library's CsvWriter already has an equivalent private helper, which is being made public as cp932Unencodable. I'll use it through a small unencodableIn over a record's values. I run cp932Unencodable once more on the joined result so each character appears only once across the whole line, as the old `!odd.contains(c)` test ensured. Both CsvToTable forms then share it.

For the dataset forms, the key requirement is leaving the dataset as it was. I'll wrap this in a RAII guard. It opens the dataset if it was closed, takes a bookmark, and disables controls so the screens don't repaint every row. On the way out it cancels any pending edit or insert and re-enables controls. It then either closes the dataset or returns to the bookmark, if that is still valid. The destructor swallows exceptions, since it may run during unwinding.

Export walks first to eof, writing each field's displayLabel as the header, and calculated fields are included. I call save only after the guard has restored the dataset. TableToCsv keeps the overwrite prompt; QueryToCsv doesn't ask.

For import, calculated fields take no values, so I collect only the stored fields. Key lookup uses findKey when the current index has at least as many fields as the key mode. Otherwise it falls back to locate on the leading stored fields joined with ';'. The key values are converted with the def of the index field at that position, via keyFieldDef, so a CSV column matches the type of the column it is compared with. Appending happens with keyMode 0, which empties the table and refreshes first, or when options.appendNotFound is set and the dataset isn't filtered. A filtered dataset may only update what it shows, and rows it can't place count as skipped. Field values go through storedValueOf for validation and line-numbered errors, then back through fromStorage for setValue. On any failure I cancel a pending edit, roll back the transaction, refresh so the dataset doesn't show rolled-back rows, and rethrow.

CopyTableData reads the source rows through the source's view into memory first, with its own guard scope, then works on the target. With keyMode 0 it overwrites the target's existing rows in order by bookmark and appends the rest; that is my reading of "copy positionally". If the target is closed and its table is missing, I create it like the source table first. The return value is the number of source rows.

Tests should cover several cases. Export of a filtered, ordered dataset should keep its labels and rows and restore position and open state. Import into a filtered dataset should count skipped rows and append none. Key lookup should work both under a shorter index and under a matching one. A failed line should leave the table unchanged and the dataset browsable. A repeated unencodable character should be reported once per line.